When a site run translates many pages, every output is replaced one at a time, and each replacement flushes its own data and its own folder to the disk. With many pages this is slow. It also gives no batch-wide guarantee: a crash partway leaves some outputs new and some old, with each flushed on its own. The wanted behaviour is that a site run puts its pages in place in batches, with one durable flush per file system. Each page's success or failure message must still be true for that page. A page whose output could not be put in place must report the failure instead of success.

Today `Translate` ends by calling `WriteOutputFile` for the page. That writes a temporary file, flushes it, renames it over the output and flushes the folder, all before "Compile sucessful." is printed. `TranslatePage` wraps this: it runs `Translate` under a bad_alloc guard, collects the diagnostics, counts the warnings and renders standard error unless Json is set. The single-page path has no way to stop after the temporary is written. So the batch writer elsewhere, `CommitOutputFiles`, cannot gather outputs from it.

I'm adding an optional `TStagedOutput*` that is threaded through `TranslatePage` into `Translate`. When it is present, `StageOutputFile` replaces `WriteOutputFile`. When it is null, the old path runs unchanged, so single-file callers and the defaulted header parameter keep working. I prefer this to a separate staging function that duplicates the load, translate and check steps. The existence checks, the Check early return, the memory release after the swap and the out-of-memory handling should stay in one place. Check mode still returns before any writing, so nothing is staged there.

The catch is that the success line is produced while the page is only staged. If the commit later fails, that line is wrong. `ReportCommitFailure` fixes the result afterwards. It runs `ReportFailure` into a fresh stream, which sets the exit code and adds the diagnostic. It replaces `Out` with that report, so the success line is gone. Then, unless Json is set, it renders `Err` again from the diagnostics. The `Warnings` count is not recomputed. That is probably fine because a failure adds an error, not a warning, but I should confirm what `ReportFailure` records. A staging failure itself goes through the existing `ReportFailure` path inside `Translate`, as a write failure does now.

Tests should pin these down. A staged page that commits reports success and ends up in place. A commit failure turns a success result into the failure report, with a nonzero exit code and the reason on standard error in text mode. Json mode leaves `Err` alone. Translating without a stage still writes directly. The site driver needs to pass its stage through `TranslateSitePage` and to hold each page's messages until its batch is in place. That part still needs a look.